The Configuration menu entry in the main window shows nothing today: it has no page behind it. It should open a real configuration view, with one tab per configuration page the connected sensor's family offers. The window's "Expand All" / "Collapse All" and section actions should work on the tab being shown.

In menuPageTable the P::config entry has an empty factory and an empty binder. Its first flag is false, so the entry does not follow the window's expand flags. Choosing Configuration therefore yields no page. The new ConfigurationPage builds its tabs from the sensor family and keeps an expand flag per tab. It needs a HomeViewModel to follow "Expand All" / "Collapse All" and to report which tab is shown. So I register it with makePage<ConfigurationPage>() and bind it in the binder lambda through bindMainWindow(home.viewModel()). This matches how the settings entry is wired, rather than having the page look up the view model itself. The static_cast is sound only because the factory for this entry always makes a ConfigurationPage.

I switch the first flag to true so the page follows the window's expand flags, as the comment states. The second flag is already true and stays so. I still need to check how the window uses that second flag; probably it stands the "Disconnected" view in without a sensor. A test should open Configuration and check that a ConfigurationPage is created and bound. It should also check that "Expand All" flips the shown tab's flag.